The 16-bit sample scale, meaning full scale 32767, the lowest value -32768 and the level-window top of 21917, is retyped as bare literals in many files across the audio and procedure code. Each file defines it again. That risks drift and hides what the numbers mean. The scale should be defined once, so that every file uses the same values.

In this bench model file, kFullScaleDigits, kClipLow and kClipHigh are local constexpr doubles set to 32767.0, -32768.0 and 32767.0. Elsewhere the same numbers appear again: in the sample encoder, in the level analysis (clamps, dB peaks, normalising to ±1.0), in the response math, and in the virtual host. The level window top of 21917 is repeated in the spectrum, THD and electric-limit code, with comments restating what it means. No single source defines the converter scale. I am adding a shared DigitScale header under audio/dsp with the full-scale double, the lowest digit, an integer count for the int clamps, and the level-window top.

Here I keep the local names so the rest of the file does not change. I bring kFullScaleDigits in with a using-declaration and point the clip bounds at the shared constants. I prefer this to renaming every use site. Every caller has to agree on types: some need a float cast, and others need an int or uint16 form. Tests should confirm that clipping still stops at exactly -32768 and 32767, and that dB-peak results are unchanged.